When the host holds a large backlog of commands, the meter window locks its pages. If those waiting commands then go without any reply, the pages stay locked. This happens when they are dropped for another meter on the port, or when the user drops them. The pages should unlock again once nothing is waiting, so the user can switch pages without restarting the window.

Right now enablePagesByBacklog sets PageControl1 enabled only when there is no host_ or SendQueueCount() is below BusyBacklog. The check runs only when something calls it, probably from reply handling such as ReceiveReply. So if the backlog empties without any reply reaching the window, nothing re-checks and the pages stay disabled. I'll have the window watch the host's queue count the way livePolling already watches meterLive(). The watcher reports SendQueueCount(), or 0 with no host. enablePagesByBacklog then hands PageControl1 to that watcher, so the enabling comes from one place. Calling it on every reply would not be enough, because the failing case is exactly the one where no reply comes. The watcher's own mechanics, its threshold and timing, need checking in its implementation.

The tests should pin down the case with no reply. In both intake suites I set queueCount to 300, deliver one reply, and assert the pages are locked. Then I drop queueCount to 0 and expect them enabled within 10 seconds using MeterSim::waitUntil. The reconnect test should also wait until the download backlog actually locks the pages before silencing the meter. After the reconnect it should check that they come back.